When a migration both alters a primary key or unique constraint and alters a foreign key that references it, the planner emits the foreign key's drop/re-add twice: once as a dependent of the key and once for its own change. The resulting script is wrong. Each foreign key should be dropped and recreated exactly once.

In AlterConstraints, when a primary key or unique constraint is dropped and re-added, the planner scans old_.constraints for foreign keys whose refTable and refColumns match the key. It drops each one via DropConstraint so the server lets the key go. It skips foreign keys already in readded and those for which Dropping reports true. A foreign key that is itself being altered gets no such skip. Its own alteration already drops and recreates it, so the leaning-key loop drops it a second time. That yields a duplicate drop or a drop of something already gone.

The narrowest fix is to add an Altering check for the constraint key alongside the Dropping check. This keeps the rule in one place: a foreign key that changes or disappears is handled by its own change. I'll widen the comment to say so. It still needs a look that the altered foreign key's drop is ordered before the key's drop. A test should alter both a unique key and a foreign key referencing it, and assert that exactly one drop and one add appear for that foreign key. It should also confirm that an unchanged referencing foreign key is still dropped and re-added.